The precise-aim spread benchmark places its targets with two random draws passed as arguments in one call. C++ leaves the order of those argument evaluations unspecified, so the target layout can differ between compilers. I want every build to place the targets at the same offsets, so results can be compared across toolchains.

In BM_PreciseAimSpread each target is placed by calling place_target with two lcg_random(r.state, 1400) - 700 expressions as arguments. Both draws advance the same r.state. Function arguments may be evaluated in any order, so one compiler can use the first draw as x and another can use it as y. The layout, and with it the measured work, then depends on the toolchain. The same pattern exists in other benchmarks and tests that place items. I am fixing those in the same way, using either named locals or a braced WorldPosition, whose initializer list is evaluated in order.

Here the call takes only two coordinates, so two named const std::int32_t locals, dx and then dy, are the simplest fix. Each ends its own statement, which fixes the order and keeps the call to place_target unchanged. With braces added to the loop, nothing else in the benchmark changes. No test is needed, but the layout should now come out identical across compilers.